The project has accumulated helpers and accessors that nothing calls, including a registry-key RAII wrapper and its close function. They clutter headers and suggest capabilities that go unused. Remove this dead code and leave everything that is still in use unchanged.

This header defines small RAII aliases over UniqueAny in namespace clser. Each alias pairs a handle type with a close function from detail. Among them, UniqueRegKey wraps HKEY with detail::regCloseKey, which calls RegCloseKey. As far as I can tell, nothing in the project holds a registry key through this alias. The same cleanup pass takes out other unused accessors elsewhere, such as instanceMutexes(), enabled(), threadId(), virtualPortDlg() and startPortName(). Dropping the alias and its helper together keeps the detail namespace limited to what is used.

I am deleting these rather than keeping them "for later", because unused wrappers drift out of sync and mislead readers. Before I do, I still need to grep the whole tree for UniqueRegKey and regCloseKey, including tests and any code built on only some platforms. Since RegCloseKey is no longer referenced here, I also need to check whether any registry-related includes or link settings exist only for it. The remaining aliases (UniqueHandle, UniqueFile, UniqueFind, UniqueModule, UniqueLocal) stay exactly as they are. No behaviour changes, so a clean full build is the real test. Existing tests for the remaining wrappers should still pass.